TEXT, ATTRIB, ATTDEF and MTEXT entities whose plane is not the drawing's XY plane come out in the wrong place and the wrong orientation. Their extrusion direction and elevation are ignored, and so is the third component of an MTEXT's direction vector. The most visible case is text on a plane seen from below, with extrusion 0, 0, -1. Such text should appear mirrored and sit where the drawing puts it, but today it appears upright at the raw coordinates. Text should land where other readers show it, consistent with the circles, arcs and paths of the same tilted planes.

Right now ReadOneLine, which serves TEXT, ATTRIB and ATTDEF, reads the insertion point, the optional second point, height, width factor, rotation, oblique and the mirror flags. It hands all of these to TextCell and uses the result as shape.placement directly. Groups 210/220/230 and 30 are never looked at, so the cell is built as if the entity's plane were world XY. ReadMText is similar. It reads 11 and 21, turns them into a rotation with atan2, and builds the cell with TextCell at that rotation. It skips 31 and the extrusion entirely.

The two entity kinds define their coordinates differently, so they need different handling. For TEXT and its relatives, the points and rotation are in the object coordinate system, and group 30 gives the elevation. The correct placement is therefore the in-plane TextCell composed with the OCS transform. I'll collect an Extrusion with normal.Read(g), which probably consumes the 210/220/230 groups, and keep 30 as elevation. When OcsTransform reports a non-trivial transform, I'll run ComposeTransforms(shape.placement, inPlane, ocs); otherwise the in-plane cell is kept as is. This is the same OcsTransform the circle and arc readers now use, so text and curves on the same plane stay consistent.

MTEXT cannot reuse that path. Its insertion point and its 11/21/31 direction vector are already in world coordinates, and only the fallback rotation (50) is measured in the plane. Composing a TextCell with the OCS would transform the point twice. So I'll write a small MTextPlacement that builds the frame directly. The x axis is the direction vector when any of its three components is non-zero. Otherwise it is the rotation applied to the plane's own x axis, taken from the a/b/c/d columns of OcsTransform(ocs, normal, 0.0), or plain cos/sin when that reports no tilt. The y axis is the normal crossed with x. Both axes are scaled by height, and the point becomes the translation. Taking y as n × x is what makes a plane with normal 0, 0, -1 flip the text, which the atan2 rotation never could. Only the XY components of each axis go into the PlaneTransform, so a direction with a z part is projected onto the drawing. Once the direction exists, the rotation is no longer used at all, which matches how direction and rotation are meant to relate.

There are degenerate inputs to guard against. A zero or non-finite normal falls back to 0, 0, 1. A zero or non-finite x axis after normalising falls back to 1, 0, 0. Both checks use the !(l > 0) || !isfinite form so that NaN is caught as well. In the rotation path the axis's z is set to 0, which keeps the cross product in the plane's own terms. MTEXT takes no elevation, because its point is already in world coordinates. MTEXT also keeps no oblique and no width factor, as before.

The rest of the file's flow can stay as it is. Alignment-point selection, baselines, wrapping and StackLines run in text space and don't care about the plane. The new include of the extrusion header is needed for Extrusion and OcsTransform. The header definitions and the renderer are changing alongside this for paths and conics. I should still check that ComposeTransforms takes its arguments in the order I expect, inner first and then outer.

Tests should cover the following cases. A TEXT with extrusion 0, 0, -1 and a known point should land at the mirrored x with a negative-determinant placement. A TEXT with the default extrusion should keep exactly its old placement. An MTEXT with 210/220/230 of 0, 0, -1 and no direction should be mirrored. An MTEXT with both a direction vector and a rotation should follow the direction. An MTEXT whose direction has only a 31 component normalises to a unit z axis, not the unit x axis. A zero normal should behave like the default. ATTRIB and ATTDEF go through the same reader as TEXT, so one case each confirms they pick up the plane too.